The solid viewer draws every solid as a wireframe. Edges of faces turned towards the observer come out solid, and all the others come out dashed. The display options beyond that have no effect. These include showing or dotting hidden lines, painting faces in their colours farthest first, haloed edges and outlines. Hidden points are not hidden either, and a labelled point behind a face looks the same as a visible one. The viewer should honour the chosen display mode on screen and in the exports, including PiCTeX, so that solids read correctly in depth.

Today the window paints its solid in two places. Paint calls the base Paint and then PaintSolid. PaintSolid wraps the DC in a DcFigurePainter, calls DrawSolidEdges, and then draws the labels. ExportPicture calls DrawSolidEdges directly. DrawSolidEdges averages the existing points into a "middle" and orients each face normal away from that middle. It marks an edge as front if any face turned towards the observer uses it. Edges are collected in a std::map keyed by sorted vertex pairs, then drawn in ink 0, solid or dashed. Back-face culling is the only depth cue. It says nothing about a face hidden by another face, and it assumes one convex solid around the middle.

The real need is a visibility test for a point, not for an edge. Several parts follow from that. A pixel outline per face is kept from the last draw, in faceOutlines filled by DrawAllFaces. FaceHidesPoint asks whether an opaque face of three or more vertices separates the point from the observer and covers its pixel. SurfaceHidesPoint does the same for a curved element. IsPointVisible combines both. Before testing, it nudges the point a thousandth of the model size towards the observer, so the point is not hidden by the faces it lies on, and it returns true for every point in Show hidden lines. For the pixel coverage I want it to match a fill exactly, so I rely on the new PixelInPolygonNonZero. It tests the pixel centre on doubled coordinates, uses the non-zero rule so self-crossing outlines behave like filled ones, and counts the left and upper borders as inside but not the right and lower.

Edges then get split by sampling. DrawSegmentHidden first cuts a segment that leaves the view to the view widened by a pixel. It samples at 40 points per half width of the view, with at least 2. Seen runs go in one pen, and hidden runs go dotted in the other where the mode asks for it. When convexity is assumed, only the ends and the middle are tested. I could have kept extending DrawSolidEdges with a per-edge front flag, but that cannot express partial occlusion, so I add face to EdgeRecord and use the shared edge list, through EdgeListScratch, instead of a local map.

The painting moves into PaintFigure and PaintAll, which override the base hooks, so the screen, bitmap and export paths share one route. ExportPicture becomes PaintFigure plus labels, and Paint, PaintToBitmap and PaintSolid go away. I still need to check that the base class calls these hooks from Paint and PaintToBitmap. The mode passes are split up as follows. PaintDepthSorted draws farthest first using kernel::SortKeys and an index heap sort over keys_ and order_. DrawEdgesHiddenDotted and DrawEdgesHidden draw the hidden-line modes, and the latter can be stopped with Q. DrawEdgesHaloed lays a background band of haloWidth 4 pixels under each edge. TeXShadeFaces shades faces for PiCTeX. Under PiCTeX, dotted segments are left out of the file in the Painted mode. DrawSurface is a virtual no-op for the curved-element drawers to fill in.

Edge cases to watch include faces of fewer than three vertices, which never hide anything, and transparent faces, which are drawn hollow. When every point is free, HighestPointTag returns 0. Points outside the client area are another case, and so is a stale faceOutlines if visibility is asked before DrawAllFaces has run.

Tests should pin down PixelInPolygonNonZero. For a square, the interior and the top-left pixel are in, the right and bottom columns are out, and the result is the same for both windings. A star's doubly wound middle is in. A two-vertex line, a count beyond the array, and a coordinate outside the safe range all answer false.